Disc images (CUE/BIN and the like) can be opened as drives for listing, but playing or ripping a track from one fails, because track reading only works on real optical drives. Tracks from images should play and rip the same way real disc tracks do.

Today DriveTrackSource::open takes a device string and hands it to ParanoiaReader::open. ParanoiaReader passes that string to cdio_cddap_identify, which probes for a physical CD-ROM. An image path is not a device, so the identify step returns null. DriveTrackSource then fails with BASS_ERROR_NOCD. RealDrive now tracks a path plus a driver_id_t and can tell images apart from device nodes. The track source has to follow the same rule: it needs the driver, not just the path.

I'll change DriveTrackSource::open to take the path and the driver_id_t and forward both to ParanoiaReader::open. ParanoiaReader then calls cdio_open with that driver and builds the paranoia drive with cdio_cddap_identify_cdio on the resulting handle. That handle has to stay alive for as long as the reader does, so it becomes the first member. The header needs cdio.h for driver_id_t, and every caller of open has to pass the driver RealDrive holds. A test should check that opening an image path with its driver gives a non-null source, and that a path that won't open still returns null with the NOCD error set.